The "Other settings" page is only partly translated. When the user switches language, a few captions follow: the language list, the restart note and three checkboxes. Everything else stays in English: the Tandora and program-settings group titles, the field labels (delay time, production limit, reset type and time, latitude, longitude, time zone, start page, language) and the two reset-type choices. Units are hard-coded too, and latitude and longitude show "°" in one place and "deg" in another. The page should show its captions and units in the selected language, consistently, like the other pages.

Right now the TOtherPage constructor builds every group, form label and checkbox, and the reset-type and language chooser items, from English string literals. A separate Localize method then overwrites a small subset when texts are loaded. It renames the six CoBLanguage entries, sets LBLanguageNote from "ose_langnote", and sets CBUseDST, CBSyncClient and CBReset. Nothing else is ever retranslated. The units have the same problem. The field checks pass "kW", "s" and "°" as literals, and BindItems passes "s", "kW" and "deg". So the same latitude value can show a different unit symbol depending on whether it was just validated or just displayed.

I don't want to keep growing Localize. Every caption would have to become a member pointer and be named twice, once where the widget is built and once where it is retranslated. That split is why most of this page never got translated. The other pages are moving to the Captions() registry. There, a group or label is created together with its language key (Group, Label), and widgets or callbacks are registered with Add to be refreshed when texts change. I'll do the same here. The Tandora and program groups and all the form labels get keys such as "exp_tddelay", "geo_latitude", "ose_timezone" and "ose_default_tab". The three checkboxes are registered with the keys Localize used. A single callback refreshes both choosers: CoBLanguage from LanguageChoiceCaptions, and CoBTDResetType from "exp_tdr_sunrise" and "exp_tdr_fixedtime". After that, Localize has nothing left to do and goes away.

The choosers need care. Their item count matters on its own terms. BindItems calls SelectChoice on CoBTDResetType with CoBTDResetType->count() as the bound, and LanguageIndex and SetLanguageIndex work on CoBLanguage indices. So I still create the right number of items, as placeholders: two empty strings for the reset type and QStringList(6, QString()) for the languages. The text arrives only through the callback. The old loop guarded against a length mismatch between the caption list and the combo. SetChoiceTexts probably does the same, but I should check that it doesn't clear and refill the combo, because that would lose the current selection. Translated notes tend to be longer, so LBLanguageNote gets word wrap.

For units I want the current language's word at the moment it is used, not at construction. The check lambdas already run later, so calling Units().KW, Units().Seconds and Units().Degrees inside them is enough. In BindItems the text helper receives a pointer-to-member of TUnitWords and dereferences Units().*Unit inside the binding callback. That way a language switch after binding still takes effect, and latitude and longitude both use Degrees in display and in validation.

Some things outside this file need a look. The header still declares Localize, and whatever calls it, probably the main window looping over pages, has to stop. The keys I'm using must exist in the language files and, probably, in the key list the new include provides. The "Date and time:" group title and the "Synchronize time automatically" checkbox keep their literals in this pass. They need a look for matching keys so they don't stay the only English captions on the page.

A test should load one language and then another. It should check that the group titles, form labels, checkboxes and both choosers on this page change text, and that the choosers keep exactly two and six items. It should also check that a selected reset type and language index survive retranslation, and that after binding, delay, limit, latitude and longitude fields show the localized unit, with the same degree word in validation and in display.